Replacing a dosimeter lookup entry in the reader (delete the old entry, then write the new one) reports the wrong thing when a reply fails or never arrives. A late reply does not mean the reader did nothing. The delete or the write may well have been carried out, yet the user is told the entry may be gone or was not written. Another program can also talk to the reader between the delete and the write. The outcome should report what the reader actually holds afterwards. A missing entry should get the new one where possible, and no other program should get onto the line during the operation.

Today `writeLookup` first reads the existing entry by its key. When the entry exists (`check == 0`), it calls `Table.DeleteLUT(key)` and then `Table.WriteLUTBlock()`. Any nonzero return from the delete ends the job with `EntryMayBeDeleted`. A failed write after a delete ends with `EntryDeletedNotWritten`. A refused write with nothing deleted gets `MemoryFull`. The outcome is decided from return codes alone. A receive timeout only says the reply was lost, though, and the reader may have acted anyway. So the user can be told the entry is missing when the new one is in place, or the reverse.

The only source of truth is the reader itself, so I'll read the entry back after any failure from the delete on. I'm moving the replace path into its own `replaceLookup(id)`, which also removes the `deleted` flag. Its read-back does a `ReadLUTBlock` on the same key and sorts the result four ways. A refusal means there is no entry. Any other error means the state is unknown. A successful read whose record matches `Table.Record` byte for byte means the reader holds what was sent. Anything else means it holds some other entry. The comparison covers the whole record. Since `keepReserved` carries the reader's reserved bytes into the table beforehand, a faithful write should compare equal, but I want a test to confirm that.

If the delete fails, the read-back decides what happens next. Unknown keeps `EntryMayBeDeleted`. Finding the old or another entry becomes a new `EntryNotReplaced`. Finding exactly the sent record counts as done. Finding nothing goes on to the write. If a write fails and the entry is still missing, I write once more, but only once, so a reader that keeps refusing cannot trap the loop. A second failure gives `EntryDeletedNotWritten`. A foreign entry gives the new `EntryDiffers`, and an unknown state gives `EntryMayNotBeWritten`. The non-replace path stays as it is, with `MemoryFull` on refusal. The new texts and enum values go into the ParamText table and its enum, and the declaration goes into the job's header.

Reading back is only meaningful if no other program has touched the reader in between. The pre-delete check also has to still hold when the delete runs. So I'm taking the line hold from `link/CommandChannel.h` at the top of `Write()`, after the confirm, so it covers every command from the first check to the last read-back. `CalibrationJob::WriteLookup` writes many entries through this same path, so it takes one hold around its whole run. Per-entry holds there would let another program in between entries. Holding only inside `replaceLookup` would not be enough, because the check read happens before it.

There are edge cases I want to settle. A read-back whose own reply is lost must not be treated as "nothing", or I would write a second copy based on a guess. That is why unknown is kept separate from refused. The path where the delete is refused and the reader still holds the old entry has to say plainly that nothing changed. The write retry must only follow a confirmed missing entry.

The tests need a channel that passes commands to the simulated reader but drops chosen replies after the reader has acted. It should also count commands sent while the line was not held. The cases to cover are a delete done with its reply lost, a delete refused, a write lost but done, a refused write retried, a foreign entry appearing, and a lost read-back. For each, the test should check the command letters, the told texts, and the reader's final entry. The existing scripted test now needs the read-back and the second write in its script. The calibration test should assert that no request goes out unheld and that the line is released at the end.